Several source lines run past the column limit the project wants. The CreateFontW call in the Font constructor is one of them. These lines should be rewrapped to fit a narrower width, with no change in behaviour. Readable diffs and a consistent style across the codebase are the point.

The Font constructor calls CreateFontW with fourteen arguments packed onto three long lines. The weight expression, bold ? FW_BOLD : FW_NORMAL, sits on the first line after the height computation and three zeros, and that pushes the line well past the narrower limit. The other files have the same problem: long CreateWindowExW and SetWindowPos calls, constructor initializer lists, and one-line function bodies. The narrower width is probably coming from a formatter setting. I should check the formatter configuration so that reformatting does not undo the wrapping.

The fix here is purely layout. I keep the height expression on the first line. The weight and the flag arguments go on the second line, and the precision and quality constants go on the third, before the pitch, family and m_face arguments. I keep everything aligned under the opening parenthesis. The argument order and values stay exactly the same, so a test only needs to confirm the build is unchanged. The font's height, weight and chosen face should come out as before.